The search window's benchmark suite does not measure what happens once a search's snapshot outlives its bound. An empty name in a given order, left open past that bound, now has the rest of its rows read from the event loop. Nothing tells us how long that full read takes, how long the window goes unresponsive between event-loop turns meanwhile, or how much memory it costs. I want a benchmark case per order (code and description) that reads an empty-name search to its last row this way. It should report rows read, the longest loop turn, the memory grown and the process peak, so regressions in responsiveness and memory show up next to the existing first-screen and statement cases.

Today the benchmark file covers first screens, bare scans ("Piso/<criterion>"), single statements ("Consulta/<criterion>/<order>") and row moves, including one that crosses past the fetched packet. None of these exercise the new behaviour in SqlQuery. There, once a snapshot has lived past its limit, a single-shot timer starts a zero timer. Each firing reads packets for up to about 10 ms (kBackgroundSliceMs) until canFetchMore is false. That path has its own costs: the total time to drain a large result, the stall it imposes on each event-loop turn, and the memory of holding every row. No case measures any of these.

The case I want opens a fresh window and sets the search's snapshot limit to 1 on CdsPesquisa via setSnapshotLimit. It searches criterion 0 with an empty text in the chosen order, then pumps the event loop until canFetchMore turns false. I use processEvents with WaitForMoreEvents, not a busy loop. The read is driven by timers, and a plain processEvents could spin without the age timer ever firing. Only the drain is timed. Window creation, the search and the counter bookkeeping run with timing paused, so the measured time is just the background read.

For responsiveness I start a QTimer of interval 0 alongside the drain. Each of its timeouts restarts a QElapsedTimer and keeps the largest gap seen. That gap is roughly the longest time the loop spent in one turn, which is mainly the read slice plus whatever packet overran it. A dedicated watcher is simpler and more honest than instrumenting SqlQuery itself, and it measures what a user would feel. One caveat: the first gap also includes the wait before the snapshot age fires. With a 1 ms limit that should be small, but it is worth keeping in mind when reading the counter.

For memory I read VmRSS from /proc/self/status before and after and report the difference. This is Linux-specific. If the file cannot be opened the helper returns 0, so elsewhere the counter is just meaningless, not a failure. RSS deltas are noisy because of allocator reuse. So I also report ru_maxrss from getrusage, which is the process's peak. That only means something when the case runs alone, and the comment will say so. I should check that sys/resource.h is already included for rusage. The first-screen cases probably use it already; if not, it needs adding. Both new Qt headers, QFile and QTimer, do need including.

Iterations are fixed at 1. Each run reads the whole table and leaves a window full of rows, so repeating it would only inflate time and blur the peak. I register it for orders 0 and 2 through the Ordens table, naming it "LeituraAteOFim/NomeVazio/<order>". The header comment gains a sentence describing it. If the search returns no rows, the case is skipped with an error rather than looping forever on canFetchMore.

The points to check when running are these. The reported "linhas_lidas" should equal the table's full row count. The loop must actually end, which depends on dropCursor being called at the cursor's end, and the look-ahead fetch in fetchRows should ensure that. The largest turn should stay near the slice length, not grow with the table size.